The bitmap cross-fade drawing routine requires the whole engine only so it can reach the frame surface it writes into. That ties the surface code to the host layer. It cannot be used or tested against a standalone surface. It should take the target surface directly.

Right now Bitmap::drawCrossFade takes an Engine* and immediately takes a reference to engine->frameSurface. Nothing else from the engine is used, so the "host/engine.h" include is only there to reach one member. That drags the host layer into surface code and forces any caller or test to build an engine just to blend two bitmaps. I'll make the parameter a FrameSurface* target and include "surface/frame_surface.h" instead. Inside the function I bind the surface as a const reference. That works because the routine reads surface.pixels and its bounds, and writes through the pixel pointer rather than changing the surface object itself. Passing only the surface is simpler than passing its pixels, pitch and size separately, and it keeps the existing null checks the same.

Every caller has to change from passing the engine to passing &engine.frameSurface, and the declaration in "surface/bitmap.h" has to match. I still need to check those call sites. The graphics context header is probably moving under surface/ for the same reason. A test should run a cross-fade into a plain FrameSurface with no engine. It should check the blended pixels, and confirm the routine returns early when surface.pixels is null.